The double-precision prefix sums in the window filters take their terms from a separate array and write the sums to another buffer. The engine therefore keeps an extra numLogBins-long array of doubles per pass, only to hold terms that are read once. Callers such as maskedClippedTerms already compute those terms and could write them straight into the sums buffer. We want the double-precision sums to be formed in the buffer that holds the terms, with nothing copied in between. The tests that exercise masked means over clipped and shrinking windows should keep passing against the brute-force definitions.

Right now buildPrefixSums has a double overload that reads a terms array and writes sums[i] as the sum of input[0..i-1] into a separate numLogBins + 1 buffer. The engine keeps detectorTerms beside prefixSums for exactly this. The tests follow the same pattern: MatchTheirDefinitionOverClippedWindows allocates maskTerms and weightedTerms vectors, and WindowsShrinkAtBothEnds allocates a zeros vector to feed each sum. The terms only ever exist to be summed, so the extra array is wasted memory and an extra pass.

I'm changing the double form to sum in place. On entry sums[1 + j] holds term j, and it is converted to running sums from there. That means index 0 has to be zero. The prefix loop is split into parts, and I'm also making the parts 520 long instead of n / 4, so the four concurrent stores don't alias the loads that follow. The last part gets the remainder, which the static_assert covers. The float overload stays as it is, because movingAverage and similar callers start from a float input that isn't laid out as terms. maskedClippedTerms writes into the next sums + 1, its header comment says so, and detectorTerms goes away from the engine and its prepare.

In the tests, the masked-mean block now writes mask[k] and input[k] * mask[k] directly into sums[k + 1] and moreSums[k + 1]. I need to check that sums[0] and moreSums[0] are still zero from earlier use in that test. The edge test builds sums as zero-filled numLogBins + 1 doubles, so the all-zero mask comes for free, and moreSums is copied from it. The tests should still pin masked means to the brute-force values within 1e-4. They should also pin that a bin with no weight in its window keeps its own value, so that output equals input exactly.